The logical operators (And, Or, Xor, Eqv, Imp, Not) handle Empty operands wrongly. Right now Empty is treated just like an Integer, so `Empty And Empty` gives an Integer. VBScript gives a Long for that case. When Empty is paired with some other operand, it should still act as an Integer. Scripts that look at the result with VarType or TypeName then see the wrong subtype. The result type should match the language's rules.

At the moment `logicOperand` maps `VarType::Empty` to value 0 with kind `LogicKind::Integer`. After that, `combinedKind` cannot tell an Empty operand from a real Integer. Two Empty operands therefore combine to Integer, and `logicResult` returns an `int16_t`. The information needed to special-case this is lost at classification time. So the fix has to start there, not in the final result builder. I'll add an `Empty` member to `LogicKind` and return it for Empty operands.

`combinedKind` checks two things first. If both sides are Empty, the result is Long. Otherwise it demotes each Empty side to Integer and carries on with the existing rules. That means Empty paired with Boolean or Byte still widens to Integer, and Empty paired with Long stays Long.

A single-operand operator like Not may hand the kind straight to `logicResult` without calling `combinedKind`. I still need to check how Not is handled. To cover that case, `logicResult` gets an `Empty` case that falls through to Integer, so `Not Empty` keeps giving an Integer. That case also keeps the switch complete. Null stays as it is, classified as Integer with the null flag set.

Tests should check these cases:
- VarType of `Empty And Empty` and `Empty Or Empty` is Long.
- `Empty And True` and `Empty Or CByte(1)` give Integer.
- `Empty Or 1&` gives Long.
- `Not Empty` keeps giving an Integer −1.